Several source files expose helpers through `_internal` headers whose only purpose is to let tests reach private code: the suppression marker parser, the output-format name lookup, a node-pattern matcher and some file I/O. Those helpers should become private to their files. Tests should check the same behaviour through the public entry points, so internals can change without breaking tests.

In the suppression source, `line_has_marker` has external linkage and is declared in `findings/suppression_internal.h`. It seems `kIgnoreFileMarker` also lives in that header, because the tests pass it in. The public functions `file_ignores_rule` and `node_is_suppressed` are built on `line_has_marker`. The tests call the helper directly with a raw marker, which ties them to its signature. I will drop the include, move `line_has_marker` into an anonymous namespace, and define `kIgnoreFileMarker` locally as "vorkel: ignore-file". I will also write a comment that states the matching rule: only the first occurrence of the marker counts, and the trimmed rest of the line is either empty, meaning every rule, or is split at spaces, tabs and commas into items, one of which must equal the id.

`kIgnoreMarker` probably needs a local definition as well, or the header it comes from needs a check. The tests will go through two small wrappers. One calls `node_is_suppressed` on a one-line input at row 0, and the other calls `file_ignores_rule`. The existing case tables stay as they are. The table keeps edge cases such as "ignore-files", which must not count as the file marker, and an ignore-file line, which also counts as a node marker. I can then delete the header.